In the main window's card grid, selecting a row paints it with the platform's dark selection colour and switches the text to the highlighted-text colour. The seat colours used for the cards are lost or become hard to read on that row. The selected row should instead get a light highlight, as in the explorer style, so the seat colours stay readable.

CreateCardView sets the grid up with a Courier New font, the model, a NoFocusDelegate, row selection, single selection and no editing. It leaves the palette as it comes. With the default palette, a selected row uses the style's Highlight colour, which is usually a saturated dark blue, and HighlightedText, which is usually white. The seat colours are probably set per cell in the model, for example through a foreground role. On the selected row they either clash with the dark background or get replaced by the highlighted-text colour, depending on how the style draws them.

I would rather not change the delegate's painting. The simpler fix is to copy the view's palette and set Highlight to a pale blue, 204, 232, 255. I set HighlightedText to the group's normal Text colour, so unstyled cells still read as plain text on the selected row. I do this for both the Active and Inactive groups, so the look does not change when the window loses focus. The Disabled group I leave alone. To test it, select a row and check, with the window focused and unfocused, that each seat colour still shows on the pale background.